The HTTP client benchmarks only measure concurrency on a single event loop. They do not show what happens when a server spreads many calls over several cores. The client now runs each exchange on the event loop of the coroutine that awaits it and keeps a connection pool per context. That makes the several-loops case the one that matters, and we have no number for it. We want a benchmark in which one shared client serves exchanges spread evenly over several independently run event loops. It should report throughput and flag any exchange that fails, so scaling across cores can be seen and regressions caught.

Today the benchmark file has BM_ClientConcurrent, which runs a number of exchanges in flight with argument pairs such as {8, 1}, {32, 1} and {8, 4}. All of them are driven through the io_context and thread-pool setup the file already uses. The client header now says that exchange() runs on the awaiting coroutine's context, that the client keeps one multi handle per context made on first use, and that it has no thread of its own. Under that design, several io_contexts each run by its own thread is the realistic server shape. Nothing in the file measures it. I add a {32, 4} case to the existing benchmark and write a new one for this shape.

The new benchmark needs loops that stay alive across iterations. Otherwise each iteration would pay for creating engines and connections on first use. I build a small Loops holder. Each loop has an io_context with a concurrency hint of 1, a work guard kept in an optional so it can be reset at teardown, and a thread calling run(). The destructor resets every guard first and then joins every thread, so shutdown never blocks on a loop that still has its guard.

Each iteration co_spawns in_flight copies of one_get(client), assigning coroutine i to loop i % count so the load is even. A std::latch counts the completions, and the benchmark thread waits on it. Completion handlers run on different threads, so the failure flag is a std::atomic<bool>. Any exception or bad result clears it, and after the loop the benchmark calls SkipWithError with "bad exchange" so broken numbers are never reported. Items processed is iterations times in_flight, and real time is used because the work happens on other threads. The argument pairs are {8, 2}, {32, 2} and {32, 4}, with the arguments named in_flight and loops. The client is created before the loops and so outlives them. That matches the header's note that a destroyed context ends its exchanges.